A display thread created with a display of its own (the host hands in the Canvas rather than the display starting the thread) never hears that a frame was painted. Its playout therefore paces on timeouts instead of paints. Playout timing is also loose in general: the loop notices a paint only on its next 1 ms poll, and it sleeps the frame interval before it picks and converts the next frame, so every interval runs long. Tearing down such a thread can take tens of seconds, or delete a stream client that is still running. Playback should keep an even pace and shut down quickly.

In the constructor taking `display_widget`, only the outgoing signals are connected: `send_buffering`, `set_display_frame`, `set_codec_size` and so on. Nothing connects the canvas's `send_duration` or `replay_frame_displayed` back to `get_duration` and `get_replay_frame_displayed`. So `previous_frame_displayed` is set true, apart from `security_unlock_display` and a replay marker in `get_streamparser_frame_decoded_old`, only by the paths inside the wait loop in `buffering_calculation`. In practice the playout runs on the paint wait limit instead of the paint. I'll connect both signals with `Qt::DirectConnection`, because the playout thread waits on the flag and a queued slot would need an event loop it never runs. That matches how paints are reported when the display starts its own thread.

Pacing has two separate costs. The paint wait sleeps `sleep_ms(1)` per step, so each paint is noticed up to a millisecond late. `wait_frame_interval` also sleeps the whole interval up front, and only then does the loop choose, convert and emit. Conversion time is added on top of the interval instead of overlapping it. For the paint, I'll use a `QWaitCondition` bounded at 1 ms. The report sets `previous_frame_displayed` under the same mutex the waiter uses for its test, so a report landing between the test and the wait is not lost. `set_stop` and `set_pause` wake it as well. For the interval, I'll record a deadline instead of sleeping, and wait it out with `precise_sleep_until` just before `hand_to_display` emits. `choose_and_send_frame` also calls `pace()` afterwards, so a pass that hands nothing over still keeps the interval. The injected `sleeper` used by tests is kept: the paint wait becomes `sleeper(1)`, and the remaining time is rounded up to whole milliseconds.

Because a restart runs `start_stream_parser` in the display's thread while the playout writes them, `last_timestamp` and `last_keyframe_timestamp` are read and written unguarded from two threads. QString is not safe for that, so both writers and the reader go through a `stamp_mutex`. The reader copies both values under the lock and decides afterwards.

The destructor currently waits up to `kDestroyWaitSteps` (20) seconds for its own thread. It then deletes the stream client even when it is still running and relies on the client's destructor to bound the transfer. Since every wait in the loop ends on stop within a second, three steps are enough, and a thread still running after that is stuck on a lock. Killing a client that is inside libcurl or the decoder could leave their locks held. So a client still running after `kParserStopChecks` is released instead: `destroy()`, deletion on `finished`, and a check of `isFinished()` after connecting in case it ended in between. It still writes into the frame queue, so the queue must outlive this object. It becomes a `shared_ptr` shared with the client through `set_frame_queue`, and the header keeps a `frame_queue` reference so the rest of the code is unchanged. The client side of `set_frame_queue` and `destroy()` still needs checking. The force threshold of 12 becomes a named constant.

Edge cases I'm weighing. A pause or stop during the paint wait must not wait the full millisecond, which the wakes cover. `pace()` clears its pending flag before sleeping, so a deadline is waited at most once. A deadline already in the past returns at once. `deleteLater` needs an event loop in the client's owning thread, probably the GUI thread, and that is worth confirming.

Tests should build a thread with a given canvas that opens a stream. They should show that paints are reported, that frames keep flowing at the stream's pace and not at the paint limit, and that deleting it returns promptly, including when the server stalls mid-transfer. The benchmark should compare the interval against the planned sleep plus the first paint after each hand-over, with a bare wake probe as the floor.